The text rule expressions use plain 64-bit arithmetic, so very large survey totals overflow and wrap round. A huge sum can then read as negative, or parts too large for any total can wrap back to equal it. Evaluating a rule from its text should give the same answer as the compiled rule table, including at the ends of the 64-bit range.

Today RuleExpression::eval computes Neg, Add, Sub and Mul with raw qint64 operators. When a sum overflows, that is undefined behaviour, and in practice it wraps. Div guards only against a zero divisor, and the minimum value divided by -1 is still left open. The compiled rule table already has saturating arithmetic, which I expect lives in logic/RuleArithmetic.h as the rulemath helpers. So the two paths disagree on exactly the records where totals come near qint64's limits. The fix is to route each arithmetic node through negSat, addSat, subSat, mulSat and divSat instead of writing another saturating version inline. That keeps one definition of the rule arithmetic. I still need to confirm that divSat returns 0 for a zero divisor, so the documented behaviour holds.

The header comment needs to say that arithmetic saturates, as in the compiled table. Tests should pin down two cases. First, sums of kMax values stay large and do not turn negative, so rule 3 passes. Second, parts that exceed any total do not wrap back to the total, so rules 2 and 3 fail.